The server-side search filter misses rows it should find when the search text contains double-byte characters. Every CP932 byte from 'a' to 'z' is uppercased on the client, including second bytes of double-byte characters. An escape character is also inserted before any '_' or '%' byte, even when that byte is the second half of a character. Both can leave a pattern that no longer matches how the stored text compares on the server. The prefilter must never drop a row that the local `FoundIn` check would accept, whatever characters the needle holds.

Today `SearchNeedle` folds the needle into `folded_` and then builds `likePattern_` from its code-page bytes. If the needle has an ASCII letter or digit, `UpperByte` changes every byte in 'a'..'z', lead or trail. It then escapes '%', '_' and '!' with '!'. `ServerCondition` puts that into `UPPER(column) LIKE '%…%' ESCAPE '!'`, or into a plain LIKE when there is nothing to fold. In the folding case it also adds `column LIKE '%\x82%'` so that full-width forms reach the local check.

The weak point is the assumption in the constructor's comment that the server's UPPER changes bytes a-z wherever they stand. CP932 trail bytes can fall in 0x61–0x7A and can equal '_'. If the server uppercases by character and not by byte, the client has turned the needle's trail bytes into a different character, and the stored row no longer matches. The escape has a similar problem. Putting '!' between a lead byte and a '_' trail byte splits the character in the pattern, and a character-aware comparison will probably not treat it as a literal underscore. Either way, rows the local `FoundIn` would accept are cut before they reach it.

I would rather not predict the server's case rules on the client at all. CONTAINING has no wildcards, so escaping disappears. It folds a-z on both the column and the argument, so whatever it does to trail bytes, it does the same to both sides. The needle can be sent as the folded bytes unchanged, stored in `serverText_`, with no client-side uppercasing. Keeping LIKE and refining `UpperByte` to skip trail bytes would still guess at what UPPER does, and would keep the escape handling. `UpperByte` and the escape constant go away. `kFullWidthLead` becomes a plain `char` so it can build a one-byte string for `CONTAINING`. The header member changes from `likePattern_` to `serverText_`.

The full-width clause stays, now as `CONTAINING` on the single 0x82 byte, and only when `hasLetterOrDigit_` is set. The case without letters or digits also moves to CONTAINING. That is harmless: with nothing to fold, it compares the stored bytes the same way. A needle containing '%', '_' or '!' now goes through as literal text. An empty needle gives `CONTAINING ''`. I believe that matches every row, as `LIKE '%%'` did, but I should confirm that on the server. Callers that relied on the exact SQL text, such as any logging or tests, still need a look.

Tests should pin down a few things. First, the exact condition string for one column and for several columns joined by OR. Second, that the full-width term appears only when the needle has an ASCII letter or digit. Third, that the needle's bytes are passed unchanged, with no uppercasing of trail bytes and no escape characters. Against a real database, they should check that a needle with a double-byte character whose trail byte is in the a-z range or is '_' still finds its row. A needle in a different ASCII case than the stored text should also still match.